The count of a contact's dates (birthday, name day, other date) is written as a bare 3 in many places: loops, widget arrays, slot arrays, index rebuilding. These copies can drift apart unnoticed. The count should be defined once, beside the contact record, and every place that depends on it should follow that definition.

In the next-memo window, the constructor builds the legend with a loop of 3 over the captions "Anniversaire", "Fête" and "Autre date". SetLegend also loops 3 times to colour m_legend[i] with EventKindColor(i + 1). The header sizes m_legend as 3. The alarm dialog, the config dialog, the date panels, DateSlots/PlaceNewEntries and the reindex and recovery code all repeat the same literal. Nothing ties these together. If a loop bound and an array size ever differed, the code would index past the array without any warning.

I'll define the constant next to TDataPerso in the records header and use it both for array sizes and for the loop bounds. The captions array keeps its three initializers. A test could check that DateSlots returns one slot per date kind. The alarm dialog header probably needs the records include so it can name the constant. Behaviour should stay unchanged, so the existing tests should still pass.